Muravelt keeps its own files next to its executable: the backup drive muravelt.pm, Muravelt.log, Muravelt.pad and the drive table drives.conf. When the program is installed in a folder the user cannot write, such as under /usr, it cannot keep those files there. An installed program should keep them in the user's data folder, $XDG_DATA_HOME/muravelt, which defaults to ~/.local/share/muravelt. It should also honour a system-wide drive table at /etc/muravelt/drives.conf when the user has none of their own. A copy that sits in a writable folder should behave exactly as it does now.

Today LoadDriveTable takes the executable's host folder, cleans it, appends "drives.conf" and stats that one path. If it is a regular file, the function reads and parses it, and an unreadable file throws PlatformError. Otherwise it falls back to detection. DefaultPosixEnvOptions passes the parent of ReadLinkSelfExe() and sets exeHostPath to the real executable. So there is exactly one place a table can come from, and it is tied to the executable's folder.

Deciding where the program's folder is belongs in one place. That place also decides which drive tables apply: the user's own drives.conf in the data folder, then /etc/muravelt/drives.conf. I don't want LoadDriveTable to know about XDG or /etc. I'll have it take an ordered list of candidate files, use the first that exists as a regular file, and detect only when none does. The locator supplies that list. DefaultPosixEnvOptions then reports exeHostPath as the executable's name inside that folder, because ExePath's folder is where the rest of the code looks for its files. That changes the comments in the Env header and the posix env header, the usage text, and the "no drive holds it" message, which should now name the folder rather than the executable.

One edge case matters here. If the first table exists but is malformed, the call has to throw. Silently moving on to the system table would hide the user's mistake. The test should use a temporary folder and pin down four things. With no files, detection gives c: at "/". With only the second file, its letter is used. With both files, the first wins. A malformed first file throws PlatformError even though a valid second one is present.